The pack tool's unpack command can finish with a success report even when some entries were never written, for example when a folder already sits where a file should go. Each entry that fails should be reported with its reason, the run should go on with the remaining entries, and the command as a whole should fail so that a partial extraction is never taken for a complete one. Names of the longest allowed length, unpacked under a relative folder, must still be written and reported as written. The in-process tests also share one folder in the build tree, so test cases running side by side can collide.

Today each in-process test gets a `TestFolder`. It creates `pack_tool` under the build tree, then a subfolder named by the test, and removes that subfolder before and after use. Test cases now run side by side, each in its own process. Two processes working on the same names under one shared parent can remove each other's files. I will build `TestFolder` on `testing_support::ScratchFolder`, named `"pack_tool_" + name`, and hold it as a member so it is cleaned up with the object. The scratch path ends in a separator, so I strip the last character. That keeps `Path()` and `File()` returning what the tests already expect. The include of ProgramRunner then goes, and with it `RemoveTree`. The launcher tests probably need the same treatment for their own program folder.

The unpack report is the real problem. At present `ReportUnpacked` decides what to print from the name alone. A name that `IsUnpackedInto` accepts is listed and counted as written, and one it rejects gets a "Skipped … leads out of the folder" line. Nothing in that path knows whether the file was actually written. A write that fails still shows up as a plain name, and the summary counts it. Checking the name a second time in the command layer cannot fix this. The pack's unpacking has to tell the command what happened to each entry: written, leaves the folder, or failed with a reason. The command then turns that into lines in pack order, adds the "Unpacked %d files…" summary, and throws "%d entries could not be unpacked" if anything failed. The summary goes into the report before the exception, so the operator still sees what was written.

For the test I make a pack with `a.txt`, `blocked` and `z.txt`. Before unpacking I create `out\blocked` as a directory, so writing that entry has to fail. The test should pin down several things. The exception message must be exact. There must be four report lines. The failure line must begin with "Could not unpack 'blocked': ", and I check only that prefix, because the system's wording of the reason is not mine to fix. `z.txt` must come after it and be present on disk with its content, which shows one failure does not stop the rest. The summary must count 2.

The long-name case matters because the outcome now comes from the real write, and the leave-the-folder check has to agree with it. A record name of `PackMaxNameLength` characters, `sub\` plus filler, unpacked into the relative folder `out` from the test folder, is short as given but longer than 260 characters in full. The test asserts that precondition first, so it cannot pass by accident on a short build path. It then expects the name and the summary as the only report lines, and reads the file back. It changes the current folder to get relative paths and restores it afterwards. Changing the current folder is safe now that each case runs in its own process.

Separately, I want a table test of what `CheckPackToolCommand` refuses before any pack is opened. An unknown cipher is refused for pack and purge alike. A folder to pack that does not exist is refused, including a path that names a file rather than a folder. Plain `pack`, `purge` and `crypt=XOR` are accepted. Unpack is refused while the default pack file is missing and accepted once an empty file by that name exists. `SCOPED_TRACE` on each command text makes a failing row easy to find.

Other pieces probably move together with this: the free-name test in the command code, and the translations of the new messages. Those still need a look so that nothing else relies on the old name-only report.